When the command-line tool cannot write to the device history (for example, the history database cannot be opened), the record of a finished device download should not be lost, and the failure should be neither silent nor confusing. The download should still complete, and the tool should then say on one line that the record could not be stored and where it was kept. It should exit with an error. The next command should store the kept record exactly once. An audit history with gaps defeats its purpose, and so does a download wrongly reported as not done.

The history is moving behind a worker. The History window now asks a `HistoryWorker` for lists instead of calling `SqlHistoryStore::List` itself, and records gain a key, which the store uses to keep each record once. For the file commands, how a history that cannot be opened is handled today still needs a look. A written value with no record, or a record lost at exit, is the gap I want closed. The device change matters more than the bookkeeping, so the work runs first. Refusing the download because the history is down would block operators for the wrong reason.

When storing fails, I keep the record in a file beside the history location, named from the history path with a `.waiting-` part. The message names that file. The command exits with `kExitError`, so scripts notice. On the next run, the kept record is inserted before anything else and the file is removed. Because a kept record may already have reached the store before the failure was seen, the insert has to be idempotent by key. The store test `KeepsEachKeyOnce` covers that, and the migration test covers first-version stores that had no keys.

In the file-commands test, I make the history path a directory so no database can open there. I then check several things: the download still prints "verified", stderr is exactly one line starting with the fixed wording and naming the kept file, and compare succeeds. After removing the directory, a second download succeeds with nothing to write to the device, the store holds exactly one Accepted record, and no waiting file is left in the folder.